A sprite sheet of a one-shot effect, such as an explosion, needs the user to guess the right --every spacing, or the effect gets cut off or sits in a few cells. I want `--every auto` to spread the sheet's frames over the effect's whole life. A heavy effect loaded from a file must not be able to hang the renderer this way.

Today RenderOptions holds `every` as a fixed count of ticks between sheet frames, and the parser takes only a whole number from 1 to RenderMaxTicks. The renderer has no way to know when an effect ends. For a one-shot, the only reliable end is to play it unseen on a copy. The copy must use the same random numbers the real run will draw, so the generator's state has to be saved and put back. For an effect that never ends, I can work out a span from the timing instead: start delay, duration and longest life, less prewarm. The spacing depends on the effect and on the seed, so RunRender has to compute it after seeding. That means Run takes its options by value, and I add an `everyAuto` flag rather than a sentinel value of `every`.

The trial play needs bounds. I cap it at RenderAutoSheetMostTicks ticks and at RenderAutoSheetMostWork particles counted summed across its ticks, so a file cannot stall it. The result must still clamp so that ticks plus the steps stays within RenderMaxTicks. A sheet of fewer than two cells gets 1. Outside a sheet, --every auto is a usage error, and when --ticks is not given the sheet starts at tick 1. Tests should pin down these rules. They should also check that a seeded auto run draws the same picture as a run given the computed --every by hand.